The offline regcodes report is not reliably written into the info folder. Its path is fixed while the program is starting up, possibly before the info folder location from another part of the program is set, so the report can land in the wrong place or fail to write. It should always go to the info folder.

Right now g_offlineRegcodesPath is a namespace-scope const built from g_infoFolder, which lives in another translation unit. The order in which globals from different translation units are built is unspecified. If this one is built first, it joins "OfflineRegcodes.txt" onto an unbuilt or empty path. lf_processRegcodeFiles then removes and rewrites that wrong location, and the "Failed to write" log reports it as well. I'll turn it into a small function, lf_offlineRegcodesPath(), that builds the path from g_infoFolder each time it is called. By then the other global is definitely built.

A function-local static would also fix the order problem. But it would freeze whatever g_infoFolder held on first use, and tests that point the folders somewhere else would then see a stale path. Rebuilding a path a few times per run costs nothing. I'll add a comment saying why this is a function, so nobody turns it back into a global.

The fixture should create output/info up front, as start-up probably does, so the write doesn't fail on a missing directory. I'll also add a livery with no registrations ("Retired Paint") to the AIG data, which probably produces a message. A test should then confirm that OfflineRegcodes.txt appears inside the info folder and nowhere else.